Some background threads skip the per-thread setup that others do by hand, such as crash and log preparation or the thread-start hook. The single-instance lock's listener thread is one of them. Every thread the app starts should get the same setup, so crashes and logs from any thread are handled consistently.

Today the Lock constructor opens a wake pipe with pipe2 and then starts a plain std::thread that runs Serve. Nothing in that path calls the per-thread preparation. Other call sites run it by hand: Tray::onItem calls applog::PrepareThread, and the donstats trackLoop calls core::RunThreadStartHook. Such a call is easy to forget, and this listener thread misses it. I would rather route every thread start through one core helper in core/task_group.h, so the hook runs in exactly one place. That beats adding yet another manual call inside Serve.

The helper hands back a std::jthread, since several other call sites assign its result to jthread variables, so I change the thread_ member to std::jthread. The destructor still writes "x" to wake_[1] when that end is valid, and skips the write if pipe2 failed. I still need to check how it joins and closes the descriptors, because a jthread also joins itself when destroyed. A test should show that a registered start hook runs on the Serve thread, that activation still reaches onActivate_, and that destroying the Lock returns without hanging.